When the owner window is topmost, as a full-screen window is, a dialog opened over it comes up behind the owner and the user cannot see it. A modal dialog should always appear above its owner. Over a topmost owner it should be topmost as well. Over an ordinary owner it should stay non-topmost.

CreateDialogWindow builds the dialog with CreateWindowExW using a null parent. It takes exStyle from the template and places the window centred on dialog.owner, but it never passes the owner's topmost state on to the dialog. So when the owner carries WS_EX_TOPMOST and covers the screen, the new dialog sits in the normal band, under the owner. I plan to check the owner's GWL_EXSTYLE right after creation. If the owner is topmost, I move the dialog into the topmost band with SetWindowPos(HWND_TOPMOST). I pass SWP_NOMOVE and SWP_NOSIZE so the centred placement is kept, and SWP_NOACTIVATE so activation stays with whatever the dialog code already does. I make the change only when the handle and the owner are both non-null, so an owner-less dialog is untouched. Setting WS_EX_TOPMOST on every dialog would be wrong, because it would float over unrelated windows.

The test runs IDD_ABOUT twice and dismisses it with Escape each time. The first run is over a plain owner and expects the dialog not to be topmost. Then the owner is made topmost with SetWindowPos, and the second run expects WS_EX_TOPMOST on the dialog. That covers both sides of the condition.